Typing each line in the purchase order items grid gets slower as the order grows. Every inclusion checks the whole order for a duplicate item: it moves the table row by row, looks each field up by name with a case-insensitive scan of the columns, and rebuilds the code and family text for every line, even lines that have not changed. We want these checks to cost little on long orders and to find exactly what they find today. The grid should hear at most once that the table moved, and the table should end up back on the line being typed.

Today `Dataset::findField` walks `fields_` and compares each `fieldName()` case-insensitively with the name asked for. `fieldByName` sits on top of it, so a loop that reads "CODIGO" and "CODFAMILIA" on every row does two linear scans per row. The duplicate check in the purchasing code makes that worse: it calls `first`/`next` across the table until a line matches, reads the code as a string on every row it visits, and then returns to the row it started from. Every typed line repeats all of that work, and most of the strings it builds are the same as last time.

I'll fix the lookup with a `QHash<QString, Field*>` that `setFields` fills and `clearFields` empties. Callers almost always spell names in upper case, so `findField` tries the name as given and then its upper-case form. The cost is a change in behaviour: if a stored field name is not upper case, a lookup spelled in a different case will no longer find it, where the old scan did. The header comment says the map holds upper-case names, but the keys are whatever `fieldName()` returns. I still need to check that field names are really upper-cased at creation before I rely on this. The old scan returned the first match when two columns share a name. `QHash::insert` replaces the earlier entry, so I insert in reverse order and the first column wins.

The bigger gain is not rebuilding the line keys at all. I'd rather not keep a cache inside the purchasing code that must guess when rows change, so I want `BufferedDataset` itself to say when a row changed. Each stored row gets a stamp taken from one process-wide atomic counter. A stamp can then never repeat for any version of any row in any dataset, and a cache keyed by stamp can be shared across tables. A per-dataset counter or a row index would not give that. Every path that writes `rows_` has to keep `stamps_` in step: `setData`, `replaceRows` and the protected constructor restamp everything; `appendRow`, `insertRow` and `replaceRow` take a fresh stamp; `removeRow` and `clearRows` drop them. If one of these is missed, a cache would serve stale text, so I'll go through each mutator in turn.

The new virtual `stamps` reports one value per row that row access sees, in visible order. With no filter it copies the stored stamps. Rows that a derived class reports beyond `rows_`, such as a row being inserted, get 0, meaning the row cannot say. With a filter it maps `visibleRows()` through the stamps. An inactive dataset yields an empty list. `Table` overrides `stamps` to put 0 on the row being edited, because `rowValue` answers from the edit buffer for that row and its stored stamp would be wrong. The purchasing side calls `checkBrowseMode` first anyway, and posting goes through `replaceRow` or `insertRow`, which restamp.

With that in place, `achaLinha` can read each line by position through `valueAt` instead of moving the cursor. It keeps each line's code and family, plus their hashes, under the line's stamp, so comparing against a different item is mostly a hash comparison. It wraps the walk in `NaMesmaLinha` so the table returns to its row. The benchmark harness also gains CPU time next to real time, so I can tell computation apart from waiting.

The test should fill the items grid with a few dozen lines and put the table on one of them. Then it runs each walk a typed line makes: going back to a line, `AchaItemTabelaTemp`, `VerificaTabela`, and a plain first/last round trip. For each walk it checks that at most one Scrolled notification reaches a listener, and that both `recNo()` and the grid's current row end on line 30. The duplicate lookup must still find an item that is in the order.